The final report lists the cache files that stayed in the cache folder, but it gives no reason for any of them. A user cannot tell whether a file had no place for its URL, collided with another file, was a link, or could not be read. Each named file in that report should carry its reason, in the user's message language, so it is clear what to fix.

Today FormatLeftBehind writes the head text and the count, then each of the first `named` cache names on a line of its own. If there are more files than names it adds "...". ShowFinalReport passes in the names from the left-behind record, up to the size of its names array. The conversion side is starting to record a reason for each named file, in a parallel array. It also provides LeftReasonText, which maps a reason to a message-table entry. So the report only has to take those reasons and append each one after its name. I add an optional pointer of messages::Text to FormatLeftBehind rather than passing the raw reason enum. That keeps the formatter tied to the message table and free of the conversion module's types. It also lets callers that have no reasons pass nullptr and get the old output unchanged, so existing callers and tests probably need no edits.

The reason goes after the name as ": " followed by the message text. That text is added with snprintf against the remaining capacity. If it would not fit, the function returns false, the same as the other overflow checks do. In ShowFinalReport I build a fixed array of kMaxLeftBehindNamed texts and fill only the first `named` entries. Tests should pin down the exact line for a name with a reason, output identical to before when reasons is nullptr, the false return when capacity runs out just at the reason, and the "..." tail still appearing when count exceeds named.